Showing a new page, and starting a new album, currently repaints the rulers and thumbnail more than once and repeats page setup work that ShowNewPage already does. Each page change should refresh the view once, and the rulers must still follow the new page's size.

ShowNewPage updates the page metrics and builds borders and titles. It then forces both rulers to repaint, resizes the viewport, draws the thumbnail again and refreshes the "CCP" menu checks. StartNewAlbum does the metrics, borders and titles itself, updates the caption and the menu groups, and then calls ShowNewPage, which does much of it a second time. The forced ruler repaint is probably only there because TRulerWidget's CacheKey ignores page dimensions. A change to a page of a different size with the same zoom and origin would keep the stale cached ruler. I'll put Album.PageWidthMM and PageHeightMM into the key so the cache invalidates itself. Then ForceRulers can be dropped from TPageViewport, and FormResize, which should redraw the rulers and the thumbnail, is enough.

In StartNewAlbum I keep only the "SCALE" and "VISI" checks and leave the rest to ShowNewPage. I still need to confirm that FormResize, or the earlier part of ShowNewPage, really updates the caption and the "CCP" checks. A test should change the page size at a fixed zoom and check that the ruler repaints.